The upload stall test covers only a reader that reads steadily and one that never reads. It does not cover a downloader that reads in bursts and pauses between them. Such a peer is slow but alive, and its upload must finish. The upload should fail only after the configured number of idle waits in a row, not after idle waits added up over one long send. The test also never checks what upload progress reports. Progress should count only what the peer has taken, not bytes still sitting in the local system's send queue. A silent peer must not appear to have received a megabyte.

Today slowAndSilentReaders has two rows that share fixed settings. The file is 4 MiB, the writer's SO_SNDBUF is fixed at 1 MiB, the reader's receive window is 16 KiB, its read buffer is 64 KiB, and a 10 ms timer reads perTick bytes on every tick. The upload runs with single waits of 50 ms and a limit of 8. The steady reader must get the whole file. The silent one must fail with "Waiting for bytes to be written to socket failed." Nothing looks at r.progress or at the thread's progress signal.

The gap is a reader that stays idle for a while, then drains, then goes idle again. If the writer adds up idle waits over one send instead of restarting the count when bytes leave its queue, such a reader fails even though it never stalls for long. Neither row can catch this. The steady reader is never idle for a whole wait, and the silent one is always idle. I want a third row that reads 16 KiB per tick for 2 ticks, then pauses for 20 ticks, with single waits of 100 ms and a limit of 10. Each pause covers about two waits, one send spans several pauses, and only ten idle waits in a row should end it. To make that possible, the rows carry burstTicks, pauseTicks, waitMs and waits as columns instead of hard-coding 50 and 8.

The 1 MiB send buffer would hide the pauses, because the writer would seldom block. So for the bursty row I shrink SO_SNDBUF to 64 KiB and set the reader's read buffer to perTick. Each read then makes room for only one burst, and a pause really holds the writer up. With buffers that small I cut the file to 1 MiB so the run stays short. The other rows keep their old sizes.

Counting ticks would be fragile. On a loaded machine timer ticks arrive late, so a pause of 20 ticks could grow well past two waits and fail the test for the wrong reason. I'd rather derive burst or pause from a QElapsedTimer: elapsed time divided by 10, modulo burstTicks plus pauseTicks, compared with burstTicks. Because the reader gets closed once everything has arrived, the timer slot must return early when the reader is no longer open.

For progress, I connect to UploadThread::UploadProgress and keep the largest amount by which the reported position exceeds what the reader has taken. That is got's size minus the 4 leading bytes, floored at zero. That excess should stay within the reader's buffer plus the system's receive queue, and I bound it at 256 KiB. With a 1 MiB send buffer, a writer that counted bytes handed to the socket would break that bound. On success the last reported progress must equal the file size. For the silent reader, progress must be empty or at most 256 KiB, since nothing beyond the receive side can have been taken. If the upload thread currently reports bytes accepted by the socket rather than bytes that have left the send queue, that code needs a look too.

The test should pin down three things. Bursty and steady readers finish with identical bytes. Progress never runs more than 256 KiB ahead of what was read and ends at the full size. The silent reader still fails with the same message and without inflated progress.